The run, position (GOTO/Zero) and jog controllers each declare their own copy of the same six dependencies: controls, motion state, guard, settings, operator messages and device link. Adding or changing a shared dependency means editing three structs and their construction sites in step. The shared motion dependencies should be declared once and reused by all three controllers, with no change in behaviour.

Today RunController::Uses, PositionPanel::Uses and JogController::Uses each list the same six references. RunController's version has loaded sitting between controls and motion, and it adds the two control callbacks. JogController's adds Timer1. MainForm builds each one with flat aggregate initialisation. I'm putting the six shared members into one aggregate next to MotionState, and forward-declaring MainControls, DeviceLink, MotionGuard, OperatorMessages and SettingsFields there. PositionPanel needs nothing extra, so it can just alias the shared struct. Run and Jog derive from it and keep only their extra fields. I prefer this over a pointer-to-struct member because call sites keep reading u_.motion and similar directly.

With a base class, aggregate initialisation takes the base first in order, here given in its own braces. So in MainForm the run construction becomes a braced base followed by loaded_ and the two lambdas, and the jog construction becomes a braced base followed by *ui_.Timer1. The position call is unchanged because of the alias. Other places that build these Uses, such as tests, probably need the same nested braces and should be checked. A compile of every construction site is the main check, plus the existing controller tests.